The WebAssembly build converts one input at a time and hands the script its outputs, but it cannot produce the HTML report that the command-line tool can make. A web user who asks for the report gets nothing. The wanted outcome: when the report is requested, each conversion also hands back its report page, and the script can later ask for the report's index covering every input converted since it last cleared the batch. Pages must not collide when two inputs share a name. Running out of memory should be reported the same way as other failures.

Today Convert builds a ConvertJob from the input path and the settings text. OptionsOf turns the settings into ConvertOptions: melt, rq, genotypes and so on, with silent and stdoutTaken forced on. Every output the job writes goes to a PieceSink keyed by suffix, and the JSON reply lists the kept outputs by name and piece id. Nothing in the settings asks for a report. Nothing outlives a single call either, so there is no way to write an index that spans several inputs. When dz_web_convert catches bad_alloc it returns an "error" key. Failures inside the job, on the other hand, end up among the result's failures (kOutOfMemory), so the script has to handle two different shapes for the same condition.

I'll add an "html" flag that sets htmlDirectory. That value only names the folder; the page itself still comes through the job's sink under the ".html" suffix, so the existing piece mechanism carries it. I won't list it among the ordinary outputs. I'll pull it out and reply with "page" and "pagePiece" instead, because the script has to place it next to the index rather than among the downloads. pagePiece stays -1 when no page was kept, which can happen when the conversion fails. I also set converted.report.page so that the index links to the same name the script uses.

The index needs the results of the whole batch. I'll keep them in a static vector behind Kept(), appended only when the report was asked for. dz_web_report(folder) writes the index through WriteReportIndex, and dz_web_forget releases the kept results. I swap with an empty vector rather than calling clear so the memory is actually returned. WriteReportIndex and the report.page field probably already exist for the command-line tool, but I still need to check their signatures. The same goes for whether ConvertJob has a page member that decides the sink's page name.

Page names are an edge case. Inputs in a browser batch come from anywhere, so two of them can share a base name. A page could also be called index.html and clash with the index. UnusedPageName tries "<name>.html" first, then "<name> (2).html" and upward, skipping index.html and any page an earlier kept result already took. The name has to be picked before the job runs, which is why it checks the kept results and not the sinks.

On out-of-memory inside the job, the current code resets converted to an empty ConvertResult. That result would go into the index with no input and no kind. So I'll fill in job.input and ProbeFileKind(...).kind before marking it failed. For the outer catch I'll return {"failed": kOutOfMemory}, which matches the wording used everywhere else. dz_web_report returns an empty string on success or the failure's words, copied with strdup, and gives a generic message if WriteReportIndex fails without saying why. strdup may return NULL, and the script has to read that as out of memory. The file comment needs updating too, and the script side has to read the new keys and call the two new entry points.

Tests should check that with "html" the reply carries page and pagePiece and the outputs exclude the .html name. Without it, neither key should appear and nothing should be kept. Two inputs with the same base name should get "x.html" and "x (2).html", and an input named index should get "index (2).html". dz_web_report should write an index linking every kept page, and dz_web_forget should empty it so the next batch starts numbering afresh.